The look-up benchmark prints bare millisecond medians for each operation. It measures the name look-up while typing, the folded comparison on every row, and "Bul" narrowing the entry screen's cursor. Each figure stands alone, so nobody can tell how much of it is the engine's own overhead and how much is SQLite's work. It should be set against bare SQLite running exactly the same statements with the same values, on the same table with the same Turkish collation and LIKE. It should also show which statements were run and fail loudly when a look-up finds the wrong answer. That makes regressions in the engine layer visible.

Right now bench_lookup has its own medianMs helper. It times a lambda Runs+1 times, drops run 0 and prints one number per operation. The numbers cover the whole-name look-up, the half-typed name, the TURKISH_CI comparison made with db->select, and setRowFilter switching between the "işıl ka%" prefix and the full table. The "found" flag is printed but never checked, and nothing gives a baseline. A slow figure could be SQLite's cost or the engine's, and the benchmark can't say which.

The other benchmarks are moving to a shared comparison: bench_search and bench_reports drop their private medianMs. The idea is to record the exact statements the engine runs on its connection through SQLite's trace, with their bound values. A separate bare connection then replays them through the C interface, each statement prepared once, and the two sides alternate run by run. I want bench_lookup on the same footing through benchsupport.h. I could hand-write bare equivalents of each look-up instead, but I'd be guessing what locateFolded and setRowFilter actually send, and the guesses would drift as the engine changes. Replaying the recorded statements keeps the twin honest by construction.

So I open a bench::BareConnection on db->path() and wrap it in bench::BareStatements. The header explains what "bare" means and gives the SQLite version. I wrap each operation in a small measure() helper. It calls bench::alternateReplayed with db.handle(), reports a failure through bench::reportFailed if the replay went wrong, and otherwise reports the times. It then prints the statement texts the engine ran as notes. For "Bul" / "Tümü" the filter alternates on run parity, so one run alone sees only one of the two statements. I take scripts 0 and 1 together so both show up. The look-ups probably run the same statements every run, and merging two scripts only matters for the alternating case. I rely on statementTexts to deduplicate. That still needs a look, or the printout would list the same statements twice.

There are edge cases. The bare connection must have TURKISH_CI and the Turkish LIKE installed, or the replay of the every-row comparison and of the prefix filter fails or differs. I leave that to the support code, but the header now says so. The "found" results become checks. If the whole capitalised name isn't found, or the half-typed "AYŞE YIL" is, I add a WARNING to notes. Before printSummary I print the notes, and I return 1 if there are any, otherwise the summary's status. The every-row count goes into the printed checksum with bench::checksum so the work isn't optimised away.

Argument parsing moves to bench::arguments, keeping the default folder "bench-lookup-data". The includes for QElapsedTimer, QFileInfo, algorithm, functional and vector go with the old helper. The opening comment is rewritten to describe the twin and the alternation.

To check it, running bench_lookup should print four rows, each with engine and bare medians and "the engine ran" notes. It should exit 0 when the whole name is found and the partial is not. The "Bul" row's notes should show both the LIKE-filtered statement and the unfiltered one. A build with the bare side missing TURKISH_CI should show up as a failed row, not as silently wrong times.